When the device answers more slowly than the driver waits, the late reply can still be on the line when the next request goes out. Today nothing checks what happens then. A driver could take that stale reply as the answer to the new request and report success with another request's data, which is worse than a plain time-out. We want an end-to-end test through every driver against the emulator with replies held past the time-out. Each exchange must either end with its own reply's data or fail with the time-out status, never anything else.

The parameterised suite starts the emulator and connects through each driver at a fixed `kTimeoutMs`. For the LAN type (4) that value goes into `params[2]` for `DriverInit`, and for every type it goes to `DriverSetConfig`. No test makes the emulator answer later than the driver waits. In the serial backend the Torlink-2 path accepts any decoded reply whose address equals the request's. Input is only discarded when the line was marked unsettled. So a reply that arrives after the driver gave up, from the same address, would likely pass as the answer to whatever was asked next.

To expose this I need a per-test time-out shorter than the emulator's delay. I'll give `StartAndConnect` a `timeoutMs` parameter that defaults to `kTimeoutMs` and use it in both places the constant appears now, so existing callers don't change. I won't shrink `kTimeoutMs` itself: the other tests need replies to arrive in time, and the delay belongs to this one scenario. The test starts the emulator with `--delay-ms 700` and a 500 ms time-out. Every reply then lands after its exchange has ended and is waiting when the next one starts.

Which requests I pick matters. If consecutive requests had distinguishable replies by accident, a weak matcher would still look correct. So two item reads in a row differ only in their item, address and then baud code (rate code 4 for 9600 Bd), and only D2..D5 tell their answers apart. After them come two identify requests, name and version. Together they cover replies that differ only in data and replies to a different command. I cycle the four over ten rounds so stale replies keep colliding with new requests. For each exchange, status 0 must come with exactly that request's D1..D5. Any other outcome must be `kTimeoutStatus`, and a failure message names the round and the `ErrorWords` of the status.

The backend itself has to change to pass this. Address matching cannot tell one request's reply from another's at the same address. The plan is a per-request tag carried in the Torlink-2 frame, started from a random value and advanced for each request. A protocol-aware check that a frame answers this particular request replaces the per-call lambda. Input gets discarded before every write instead of only when unsettled. Whether the LAN driver and the Modbus path need matching work too still needs a look, and the test runs through every interface so it will tell.